The end-to-end invariant checker models a node's storage clients too coarsely, so it flags correct runs and can miss real faults. A remount is treated like any new client. A key that expired is not told apart from one deleted in order, and a second client can never take over when the key in use goes. The lockout checks ignore the soft lockout period and the time a newly started master needs, and they expect crash handling or a lockout for a node that still has a live, unrevoked second client. The checker should follow how the master and the storage clients really behave.

Today each client carries its id, a start, an optional end, its ended spans and a flag for whether it is a second client. current() just returns the last client that is not a second one, and clientAt() does the same by start time. NewClient ends every earlier client. SecondClientLost only opens an ended span on a second client. Nothing records which client the node is actually running with, so a second client can never become the node's client. A remount is indistinguishable from a reboot. excused() cannot tell a client that ended in order, which runs nothing afterwards, from one whose key expired and may still hang on with what it ran.

I want each client to carry an optional moment from which it is in use. current() and clientAt() then pick the client with the latest such moment. A new Remounted step ends the current client as deleted and puts the new one in use. SecondClientLost becomes ClientEnded with an Ending of Expired or Deleted. An expired in-use key is a heartbeat loss. A deleted in-use key hands over to a live second client that is not yet in use, and only if there is none does the node count as lost. ClientBack closes an open ended span. Spans should only be opened on a client that is still live, so I guard every push with live() instead of the ad hoc checks on the last span. excused() gains two rules. A deleted client is excused from its end on. A second client, which no crash record names, is excused when the client in use at the time of a release had its heartbeat ended.

On the master side, the sampled crash_client_ids tell me which clients a handling revoked. liveSeconds() sorts a node into None, Revoked or Unrevoked. A node with a live second client that no handling revoked is not yet lost to the master. Batch, Due and the lockout-due count (rule 5) must skip it. A node whose live second clients were all revoked still counts, but its release no longer blocks a lockout being due.

For lockout timing I split the bound. FailedOver takes an optional lockout bound, and LockoutDue() exposes the deadline so the run can wait on it. When a daemon restarts on a node that stayed up, or the run marks an unsettled step, a new master may be starting. The deadline then runs from restarted_ plus kMasterStart, and the fault message says whether it runs from a new master's start or from the moment as many were lost. Started has to decide whether the node stayed up from its losses and stopped time. A node coming back from being down holds no master, so it should not move the deadline. Internal callers switch to a private unsettle() so they do not touch restarted_.

NoFalseLockout currently takes the largest count at a single moment within one bound before the previous sample. A soft lockout can be stored later than that window allows, and a momentary overlap of losses is not enough for the master anyway. So the window reaches back the bound plus the soft period from the sample that shows the lockout, but no further than the last sample that showed one. For each sorted moment I then intersect the counted nodes over the settling time that follows. Loss ends, pending ends and in-use moments become moments too. The constructor therefore needs the soft period, and the run passes kSoftLockout, also into SOFT_LOCKOUT_PERIOD.

Tests should pin down the following. An expired second client still has to be cut off after two remounts. Revoking it as well as the newest client satisfies the rule. A second client deleted in order needs no revoke. The existing second-client cases have to keep their results under ClientEnded with Expired. A deleted in-use key with a live second client should not count the node as lost.